The registration form's account picker leaks between tests. Once the workshop's entry points install the real picker, it stays installed for the rest of the run even after the test main puts the program-wide hooks back. A later test that asks the form for an account then opens the accounts window instead of getting the simple "type the code" prompt. The workshop's open-work-order check has the same problem. Both should be reset along with every other program-wide hook. After a put-back, choosing an account should again ask for a code and check that it exists in CARI.

Today cariSecici() holds a function-local static CariSecici that starts out as a lambda. The lambda asks for a code through Messages().askText, looks it up in CARI with ReadRow, warns when no row is found, and returns the trimmed CARI_KOD. SetCariSecici overwrites that static, and CariSecimi calls whatever it holds. The test main's hook machinery doesn't know about this static, so SaveProgramHooks and RestoreProgramHooks never touch it. Once workshop::RegisterEntryPoints installs the real picker, the picker outlives the test. The openWorkOrderCheck static has the same gap.

I'll create the hook through NewProgramHook<CariSecici>() and keep a reference to it, so it joins the set that gets saved and restored. That registry probably hands out default-constructed hooks, which means an empty std::function. I could have seeded the registered hook with the lambda, but then "installed" and "not installed" would look the same, and a put-back might not land on a known default. So I'll move the typed-code fallback into a free function, yazilanCari, and have CariSecimi call the installed picker when one is set and yazilanCari otherwise. The fallback keeps exactly the current prompt text, query and warning. SetCariSecici keeps assigning through cariSecici(), and the open-work-order check gets the same NewProgramHook treatment. I still need to check how NewProgramHook behaves with hooks whose types it hasn't seen before. I also need to check whether other callers test cariSecici() for emptiness.

Neither hook has a "Var" query like the other hooks do, so the test has to observe behaviour. It saves the hooks, runs workshop::RegisterEntryPoints, and restores them. LogVehicleStatus should then log the given status again, with STATU2 equal to what was passed, even though an open work order exists for the same chassis. CariSecimi should open no modal dialog. A timer that rejects any active modal dialog and records its class name should record nothing.